The shared smartcore test helpers header has grown into a grab bag. It carries a fake segmenter result that only the segmenter-results test uses, so every smartcore test pulls in the segmenter result interface. It has its own changed-event flag recorder that repeats what the core test support already offers. And the fake shape exposes a named public flag constant that reads like a real library flag. I want the header trimmed to what several tests truly share, so each test is easy to read on its own and the helpers do not mislead.

Today the header defines FakeShape, whose Edit() raises its changed event with a public static SfEdited equal to 8. It also defines FakeResult, an ISmartSegmenterResult with only a label name and empty pixel data, which is why the header includes ISmartSegmenterResult.h. Finally it defines FlagRecorder, which connects to an IChangedEvent on construction, pushes each args->Flags() into a vector, and disconnects in its destructor. Only the SmartSegmenterResults tests use FakeResult. FlagRecorder is a second, smartcore-only copy of a pattern the core tests also need.

I will move FakeResult into the SmartSegmenterResults test file, inside its anonymous namespace. That file already includes SmartSegmenterResults.h, which probably brings in ISmartSegmenterResult, so I can drop that include from the shared header. I will delete FlagRecorder outright instead of fixing it up here. Where a test cares about ordering, for example the label rename test that must see the new name together with the flag, a lambda that captures both in one vector states the contract more directly than a recorder plus a separate callback. For the remaining cases I will pull in CoreTest::FlagLog and CoreTest::MessageOf with using-declarations next to the existing ExpectThrowWith and Token ones. I still need to confirm that both exist in tests/core/TestSupport.h with the shapes the smartcore tests expect.

SfEdited is a public constant on a fake, and that invites tests to assert against it as if it were an API flag. I will inline the 8 in Edit(). The value raised stays 8, so no test result changes, but any test still spelling FakeShape::SfEdited will stop compiling and must be updated. The label-to-shape assignment tests are the likely users. The same applies to every remaining FlagRecorder use across the smartcore tests: each has to move to a local lambda or to the core helper before this header changes.

There is no new behaviour to test. What must hold is that the whole smartcore test suite still builds and keeps asserting the same things. Shape edits still surface as flag 1 through the assignment. Label renames still raise SfName (1) once and only on change, after the new name is stored. SmartSegmenterResults still keeps results in order and round-trips an empty collection through IObject archiving. I will also check that no other test relied on the header for FakeResult or for the ISmartSegmenterResult include.